Several test files check for an expected conversion error with the same hand-written try/catch block. Each copy reports an unexpected success in its own way, and the boilerplate hides what the test checks. Expected-error assertions should read as one comparison and behave the same everywhere.

In the StrictParse test, rejected rows call convert::strictParse inside a try block. If the call returns, ADD_FAILURE reports that the text "was accepted". If it throws, the catch compares the convert::Error code with ErrorCode::TypeMismatch. The descent-distance test and the working-value tests repeat the same shape. Each copy words its unexpected-success message differently, and one prints the result to std::cout. I am moving this into a shared error_of.h helper. errorOf takes a lambda, runs it, and yields the error code it caught, so each test's check becomes a single EXPECT_EQ against the expected code.

One thing I still need to confirm is what errorOf gives back when the call does not throw. That value must compare unequal to every ErrorCode, or an accepted input would pass silently. It should also print readably in a gtest failure, since the message text moves into the helper's output. I keep the row's quoted text streamed onto the EXPECT_EQ so failures still name the input. The descent and working-value tests switch to the same helper. In the working-value file, the <iostream> include becomes unnecessary.